When a unit stops answering, the clock in the timer editor keeps showing its last time, as if the unit's clock had stopped. It should go blank, meaning unknown, as soon as the unit goes silent. It should show the time again once the unit answers. Otherwise the user sees a frozen time and takes it for real.

The timer editor's IdleAction polls the unit through a backoff poller. It alternates between reading the time and the date, reports comm errors through ReportCommError, and returns whether the poll was answered. When the unit does not answer, nothing clears the clock display, so the last read-out stays on screen. The poll can also come back unanswered because another window of the same unit already met the failure and the backoff is pausing. That case also has to blank the clock, so I test the outcome, not the error path. Wherever the outcome is not kAnswered, I call ShowClock with an empty string.

The test opens the decorated timer frame from the 8126 edit window, pumps idle four times, and expects the clock to show text. It then sets retries to zero and adds an Unheard fault. After more pumping it expects exactly one error report and an empty clock. Last it clears the fault, advances the backoff clock by kLongestPause, and pumps and rests idle. The clock must show text again, which shows the blank is not sticky.